When a sed command run during showparam exits non-zero, the error reads "sed -f param.sed paramtbl.qtf failed (status 1)". The "Not drawn: 815 param1.qtf: ..." notice repeats that text. Users want the wording "ended with status 1" so exit-status messages read consistently.

Right now the failure text for a command that exits non-zero says "… failed (status 1)". That text is carried unchanged into the "Not drawn: 815 param1.qtf: …" line, which the ShowparamShowsWhatCouldBeMade cases check. I want the wording "ended with status 1" instead. The formatting of that text probably lives in the code that runs commands and reports their exit status, which still needs a look. I'll change it there, so every report built from it changes too. Rewriting each caller's string would be the wrong place.

In this test, the "no body" case feeds the command error in as input. So I update both that input string and the expected "Not drawn" line. The case should still pin down three things: the whole message is passed through verbatim after the file name, the "cat paramfoot.qtf > param.qtf" fallback is still chosen, and the output is just the footer. The other cases, whose errors don't come from an exit status, stay as they are. I should also search other tests and any docs for the old "failed (status" text.